The packet builder's loss report undercounts and misattributes lost packets. A packet whose header went missing with a lost or skipped frame is not counted at all. A packet whose header was cut short lands in one catch-all count, and that count is added to every APID's dropped total. As a result, losing a whole packet between two others reports no loss for its APID.

I want per-APID loss figures that include every packet of that APID that never arrived, each counted exactly once. They must survive the sequence-count wrap and must not invent losses when the stream restarts or jumps.

Today `DropOpenPacket` counts a drop whenever the open packet is not IDLE. If it is still in GETHEADER with fewer than two header bytes, it bumps `unknown_apid`. Otherwise it reads the APID from the header in the slot, which may be partial, and bumps `dropped` for that APID. `DroppedOf(apid)` then returns that APID's count plus `unknown_apid`, so a header of unknown APID is charged to every APID at once. A packet whose first bytes fell entirely inside a lost or uncorrectable frame is never opened, so nothing records it. The test `GapBetweenPacketsCostsNoPacket` encodes this blind spot: it loses the third packet yet expects `DroppedOf(103)` to be 0.

The stream already carries the information needed to fix this. Every whole primary header has a 14-bit source sequence count per APID. The gap between one whole header and the next of the same APID is exactly the number of that APID's packets that never got a whole header, however they were lost. So I will split the figures. `dropped` keeps only packets begun with a whole header that later lost bytes. A new per-APID `never_begun` counts the sequence-count gaps. `DroppedOf` becomes the sum of the two for a valid APID. A drop in GETHEADER then counts nothing itself, because its packet will show up as a gap. That is what keeps a cut header from being counted twice, and it lets `unknown_apid` and the partial-header APID read go away. Guessing the APID from a partial header is the approach the existing code suggests, but it still misses packets that were lost entirely, so I am not extending it.

The tracking belongs in a small class that remembers the last count for each APID. At READHEADER in `ProcessZone`, it takes the parsed header's APID and `SeqCnt` and returns how many packets are missing. The difference is taken modulo 2^14, so 16383 followed by 1 counts one missing packet. The first header of an APID counts nothing. The idle APID counts nothing, because its counts mean nothing. A step back or a repeat of the same count comes out as a huge modular gap. I cap gaps at `kMaxGap` = 1000 and treat anything larger as a restart that counts zero. The new count is still remembered, so tracking resumes from it.

The tracker must be forgotten in `Setup`, alongside `counter_.Forget()`. It must also be forgotten when `NoteFrame` sees a frame-counter restart, since a new stream's sequence counts are unrelated to the old one's.

The end-to-end expectation in `ExpectedPacketsDropped` has to follow the same rule. A unit counts as begun only if every zone holding its first 6 bytes is intact. Begun units can then be dropped by uncorrectable or later-shown missing frames, as before. Gaps between consecutive begun units add their count. The uncorrectable-frame test changes in the same way: packet 1 is dropped, packet 2 is never begun because its header sat in the skipped zone, and packet 3 is still open at the end.

The unit tests should pin down several cases:
- The gap-between-packets case reports 0 dropped and 1 never begun.
- Two interleaved APIDs, one losing count 16382 just before the wrap and the other losing count 8, each count one never-begun packet.
- A header cut after 3 bytes by a frame gap counts once, as never begun and not as dropped.
- A forward jump beyond 1000 counts nothing, and so do a step back and a repeat.
- A genuine two-packet gap still counts 2 after those jumps.
- After a frame-counter restart, the new stream's first count adds nothing, and the restarts count is 1.
- Idle packets never count.